The GIF reader's error messages are fixed Italian strings built with printf-style formatting, so they cannot be translated. This affects the "Lettura GIF fallita" failure, the screen-size refusal, the frame-outside-screen error, the too-many-frames error and the no-images error. Other parts of the core library are moving their messages onto the translation catalogue under the "pixmo::Core" context. The GIF reader should do the same, so every message it raises can be extracted and localised like the rest. The wording and the values shown to the user should stay the same.

Today the GIF reader raises errors in two ways. Some are literal strings passed straight to RaiseError, such as "GIF senza immagini" and the frame-off-screen message. Others are built with Format and %s/%d placeholders: the libgif failure reason in both TGifReader's check and the open path of ReadGif, and the width-by-height refusal. The shared kMsgTooManyFrames constant is also passed raw. None of these goes through a translation lookup, so a translator has nothing to extract and the user always sees Italian.

The other readers and writers are switching to a common pattern. PIXMO_MSG tags a source text with the "pixmo::Core" context, Msg substitutes numbered %1/%2 arguments, and CoreMessage translates a constant that was marked with PIXMO_TRANSLATE_NOOP. I follow that pattern rather than keeping Format and wrapping only its result. A translated template has to contain its own placeholders, and positional %1/%2 let a translator reorder width and height. Formatting first and translating after would put the GIF's actual numbers and libgif's reason into the lookup key, so no translation would ever match. For kMsgTooManyFrames, which is shared with the APNG reader, I wrap it in CoreMessage at the call site, as the APNG code now does. Whether its definition is marked with PIXMO_TRANSLATE_NOOP still needs a look.

Edge cases: GifErrorString can return null, and the "?" fallback stays. Msg must accept a const char* for it, as well as ints for width and height. In the size message the 8000 stays literal text inside the template rather than coming from kMaxDibSide, as before. The source wording keeps its %1 x %2 order, so the English-less catalogue still shows the same Italian text. Paths that rethrow Input.Failure before the GIF error check are untouched.

Tests should pin down a few things. A GIF with a zero or oversized screen should produce "GIF di W x H pixel: i lati vanno da 1 a 8000" with the real numbers substituted. A GIF with no images should give "GIF senza immagini". A frame that extends past the screen should give the off-screen message. A truncated stream should report "Lettura GIF fallita:" followed by libgif's reason. With no translation installed, each text should match the old output exactly.